Saving a project that has many changed files is slow. Each file is written atomically, and each one waits for the disk in turn: it flushes its temporary, renames it and flushes its folder before the next file starts. With dozens of modules the waits add up. Saving should flush the files together while keeping the same guarantee: every file holds either its old or its new content. The save should also report exactly which files reached disk when something fails partway.

Today WriteFileAtomic writes a temporary beside the file, fsyncs it, renames it over the file, then opens the folder and fsyncs it. The cost is the fsync, and it is paid once per file, one after another, because VBProject::Save calls SaveAs per dirty component and then per project file. I want an AtomicWriteBatch in the header. Add writes and closes each temporary without flushing. Commit flushes all the temporaries at once, renames them in the order they were added, then flushes each folder once. I am not simply threading whole WriteFileAtomic calls. That would interleave renames with flushes, so a failure could leave some files replaced and others not in an unclear order. Keeping every temporary's flush ahead of every rename means a flush failure changes no file.

When a rename fails partway, the files added before it are in place and the rest are unchanged. Committed() reports how many reached disk so callers can mark exactly those as saved. The destructor has to remove uncommitted temporaries, and the batch must be empty after Commit either way. WriteFileAtomic becomes a one-entry batch. That one entry should skip the thread pool, so the single-file path costs what it did. The Windows-path wrapper and the project save need to use the batch.

Tests should cover several things. A flush or rename failure should leave the right files in place, and Committed() should match. No temporaries should remain after a throw or after the batch is destroyed. Rename order should follow the order of Add.